Each device card in the device list depends on the view model's whole device record and works out its own image from it. The card should be built from plain device details, so it stays independent of how the list stores its devices and is easier to test or reuse.

Today `rebuildRows` walks `dv_.deviceList()` and hands each `DeviceItem` plus the view model to `DeviceItemView`. The card stores `item_` and reads `deviceName`, `firmware` and `aaguid` from it in `refreshTexts`. It also calls `imageName(item.deviceName)` itself, which is why it pulls in `JOVFidoDevice.h`. So the card is tied to the record type and to the image lookup. Whether `item_` is a copy or a reference into the list still needs a look. If it is a reference, it could outlive the list's storage after a rebuild. I'd rather not rely on either.

I'll pass the fields the card actually uses: firmware, aaguid, protocols, device name, PIN presence, the optional retry count, credential-management support, and the resolved image name. The card can still take `dv_` for its signals. The image lookup moves to the list view, so the list includes `JOVFidoDevice.h` and the card drops it. Renaming the card's label members frees the plain names for the stored values. `retries` must stay a `std::optional`, so a card with no retry count still renders correctly. A test should build a card from explicit values and check the name, firmware, AAGUID and protocol lines and the status text. It should also check that each row's image comes from its own device name.